The box and cylinder works each work out their own grid node counts from an extent and a pitch. There is no single, documented rule that callers and tests can use to predict node counts or see why a grid is rejected. The node count should come from one public place with clear error codes. That place should also handle extents that are a whole number of pitches apart from floating-point noise.

Right now the box and cylinder builders each derive node counts inside themselves, so the rule for rounding and the failure conditions are only implied by their behaviour. My plan is to declare one function, CountWorkGridNodes, in this header. It takes an extent and a pitch and writes the node count through an int32_t pointer. The rule is: the number of whole cells when extent is within a millionth of the pitch of a whole number of pitches, otherwise one more cell, then plus one for the closing node. It returns 1 on success. It returns WORK_GRID_BAD_PITCH when the pitch is not positive and finite, WORK_GRID_BAD_NODE_COUNT when there would be fewer than two nodes, and WORK_GRID_TOO_LARGE when the count goes beyond 32-bit counts.

Both builders then have to call it. I still need to check that they report its error codes unchanged.

Tests should pin down these cases:
- an extent that is an exact multiple of the pitch, and one just off it by floating-point noise, giving cells plus one nodes;
- an extent slightly over a multiple, giving an extra cell;
- an extent of zero, a negative extent, and one within the tolerance of zero, all giving the bad-node-count error;
- a pitch that is zero, negative, NaN or infinite, giving the bad-pitch error;
- a huge extent, giving the too-large error.